When a piece-by-piece decode finishes its stream in the same call that pushes the output past the output limit, the result is not marked as limited. A comparison against another decoding, fed in different pieces and stopped at the limit, then reports a false mismatch. The flag should reflect the limit however the stream ended.

Today DecodeInPieces returns as soon as a step reports a status other than kOk, and that check comes before the output size is compared with kOutputLimit. If the final step both ends the stream and carries the output past the limit, the outcome comes back with limited still false. Meanwhile the other decoding, split into different pieces, may have crossed the limit on an earlier call and been stopped before reaching the end. The two outcomes then look inconsistent only because of where the pieces were cut. The caller probably compares them and treats limited as a reason to accept a shorter or different result, so this produces false failures.

My fix is to set limited from the size after every step, and only then return when the status is not kOk or when the limit is hit. Reordering the two existing early returns would work too, but assigning the flag once keeps the two exits from drifting apart again. The zero-progress check below is unchanged. A test should feed input whose end falls in the same call that exceeds the limit and expect limited to be true with the final status kept. Another comparison, split differently, should then agree with it.